When the program gets a termination signal, it should close the way a user would close it, and any setting already changed should be in the file. For that to hold, the handler itself should only note that a signal came. The real work should then run from the event loop, once for each signal. When that handling is no longer wanted, the signal should act as it did before. One gap remains: a signal that arrives after the settings are written still turns a normal end into a killed process. That is wrong, so a finished run should end normally.

An end-to-end test already covers the end of a run: it changes a setting by a key, sends the signal, and expects the program to close as a user would, with the change saved in the file. That test only looks at the outcome. Nothing on its own pins down how the signal gets from the handler to the program. The part that matters is that the handler does almost nothing and the real response happens later, on the main thread, through the event loop. I want that mechanism in a small object of its own in shell/General.Signals.h, so I can test it directly without driving the whole program.

A signal handler may only do a few async-signal-safe things. Closing windows, writing settings or emitting Qt signals is not among them. So the handler should only write, probably a byte per signal into a pipe or socket pair. A notifier on the other end wakes the event loop, and the watcher emits Received(int) with the signal number. I prefer this to setting a flag and polling it. A flag merges two signals into one, and polling adds delay and a timer for no gain. Writing one record per signal keeps the count, which the test checks. The watcher takes the list of signals in its constructor. Its destructor should put back whatever handling was in place before, so the object can be scoped, and tests or later code are not left with a dangling handler.

There is a second, separate problem at the end of TAppStartup::Run. After App->exec() returns and DM.reset() runs, the settings are already written. A signal at that moment would still get its default action and kill the process, so a run that ended normally would report itself as killed. Once the data manager is gone, I will have the startup's signal object ignore those signals from then on. The method name should say plainly that this is one-way.

Edge cases I need to watch: two signals raised back to back must both arrive and must arrive in order. Nothing may be delivered during the raise call itself, only once the loop runs. The old handler must come back even if the watcher never received anything. I also need to check whether the pipe's write end can fill up under a burst. If it can, a non-blocking write that drops the excess is probably acceptable. Blocking inside a handler is not.

The test should use SIGUSR1 so it does not disturb termination handling. First it records the current disposition with sigaction. Then, inside a scope, it builds a watcher for SIGUSR1, connects Received to a lambda that appends to a list, and raises the signal twice. Right after the raises the list must still be empty, which shows the work did not happen inside the handler. QTest::qWaitFor with a generous 10000 ms limit then waits for exactly two entries, and the test checks that both are SIGUSR1. After the scope ends, a second sigaction query must show the same sa_handler as before.

While I am in this test file and the command-line source, I will also rewrap the few long initialisers and statements that run past the line limit. For the test cases, that means one field per line where a case does not fit on one line. This changes layout only and leaves behaviour alone. I also need to add the new header's include at the top of the test.